The frame renderer in the command-line host has three gaps. It only rejects an output that is missing or empty, so an effect that renders part of the frame passes unnoticed. It never checks whether the host's frame and layer records balance. It also sets the frame size and downsample factors after the layers have been built. The benchmark and the effect-main test harness each keep their own copy of this render path so they can do those checks. I want one shared render step that rejects partial output and reports unbalanced records, so every caller can use it.

At present `RenderFrame` builds `Layers`, fills the input and occlusion layers, and only then writes width, height and the downsample factors into `InData()`. It runs smart pre-render and render and accepts any output that is non-null with nonzero width and height. It returns the raw `Image` and drops the `SmartRenderFrame` without ever calling `Audit()`, so any imbalance in the host's records is lost. Elsewhere, the benchmark has its own `RenderCheckedFrame` that compares the output against the requested rect and audits the frame and the layers. The test renderer builds layers by hand for the same reason. Both copies exist only because the shared function does too little.

I plan to return a small struct from `RenderFrame`: the picture plus a list of problem strings. Callers then decide what to do about unbalanced records. The benchmark throws on them, and the CLI probably only needs to report them. Throwing from inside `RenderFrame` would make that choice for every caller. I will tag each finding with its source, "Frame" or "Layers", so the combined list still says where each problem came from. The output check becomes exact, comparing the rendered width and height against the downsampled size. A helper reads the output and throws `HostError` with both sizes in the message, which makes a partial render easy to diagnose.

Order matters in two places. First, `InData()` has to be set before `Layers` is built. The layers may well read the in-data when they make worlds, and setting it afterwards leaves stale sizes or factors from the previous frame. Second, the frame's audit must run after `frame.End()` but while the frame still exists. The layers' audit must run after the frame is destroyed, once it has released its checkouts. So I put the frame in its own block, read the output, end the frame, audit it, and audit the layers after the block closes. I should check that `End()` can be called explicitly before the destructor without doing its work twice.

There is one more edge case. With a factor of 1, `DownsampleImage` still builds a new image block by block. An early return of the image itself avoids that work. It also keeps the full-size path byte-exact, which matters now that the benchmark and test harness will go through it. The callers need updating as well: the benchmark drops its local layer code and its own in-data setup in favour of a `FrameRequest`, and the CLI path has to read `mPicture` from the result.

Tests should pin down three things. An effect whose output is smaller than the downsampled frame must raise `HostError` naming both sizes. A clean render at factor 1 and at a larger factor must return an empty problem list and the expected dimensions. A render with a deliberately unbalanced checkout must produce a finding prefixed with "Frame" or "Layers".